When someone hands the tool an extract file, meaning just the point lines pulled from a console dump, as if it were a menu source, it is treated as a source with no menu and reported as a failure or a dump under another name. Such a file should be recognised by its content, whatever its name, and passed over quietly with a clear note. It should not count as an error.

Today prepareRead reads the menu. When the menu's settings give no output, the only other check is looksLikeConsoleDump, and an extract file is not a console dump, so it is treated as an ordinary source. I will add a content check next to pointLineText that reads lines through openLines. An extract holds nothing but point lines, each a TAB followed by an item that contains pointSeparator, so any non-blank line that breaks that pattern means the answer is no. Blank lines are skipped, and at least one point line is required, which keeps an empty file from matching. To bound the cost on large files, I look at no more than the first 10000 lines rather than reading the whole file. Judging by content instead of by extension matches the header comment and copes with files that were renamed.

The check has to run before the console-dump check in prepareRead. It sets steps.skipped, and then readAsSource, runSource and passedOver honour that. Tests should cover an extract with leading blank lines, a file that mixes point lines with other lines, an empty file, and a proper menu, which must never match because its output setting is not empty.